The CLI dialect test only checks a small subset of commands, so most commands can drift from the house help style unnoticed. Their summaries are terse fragments, and their usage lines hide the required options. Every registered command should be listed by the tool, answer --help, and read consistently.

Today kCommands in the dialect test names only fourteen commands: config dump/diff/import-legacy, locations, frame, connect, retrieve, program, set-time, get-time, the two logs commands, translate and site demo. TheToolListsEveryCommandAndEachAnswersHelp therefore says nothing about the firmware, bootloader, srec, site export/import, config get/set, audio, cap and device-control commands. Some of those registrations are visibly off-style. Summaries like "is the boot loader there" or "memory into a file" are not sentences. Usages like "[options]" or "--tcp HOST:PORT ..." hide the required --app-folder DIR, [--site NAME] and transport.

I want the test to cover every command, so I am widening kCommands to the full set rather than adding a second test. Commands that are not yet written in the house style then fail here. I am rewriting the firmware, bootloader, srec and upgrade registrations as full sentences with complete usages, and the others probably need a look too. The test should pin down that the top-level --help lists each name and that each name answers its own --help. Whatever style rules it already checks, such as sentence case or a final period, now apply to every command.